The editor has no undo or redo. A mistaken edit, paste or bulk action in the channel, frequency or option grids can only be fixed by hand or by reloading. Users want Ctrl+Z and Ctrl+Y, plus the grids' context menus, to step back and forward through document changes.

WindowState is the one object behind the GUI, the command line and the tests. It holds the image, the synced image and the page models, but it has no way to capture the document and put it back. The history needs two things from it. One is a snapshot of the document. The other is a restore that puts the working image back without touching what the radio or the file is known to hold. The restore must also refresh every page model, pending edits included. I can't simply assign the pages from the restored state, because they show working copies that have not been applied yet. So in Restore I copy the state, run RefreshData and AnalyseAll on the copy, and take only the PageModels part back. That keeps the real working copies unapplied.

SnapshotOf takes from the state; RestoreInto puts back, and I'm pulling those in from a shared app-level header so the history code can use them too. The window records a step after each status update and after it commits open editors. It clears the history after a completed read or write and after a successful open. The edit boxes need to pass undo and redo shortcuts up to the window instead of acting on their own text. A test should check that Restore brings back the image and the page contents, and that the synced image stays the same.